The test suites each carry private copies of the same small helpers: checking whether a path exists, reading a little-endian 32-bit value from a byte string, reading a whole file into a string and writing one out. The copies have drifted. One writer uses streams and returns nothing, another uses stdio and returns a bool, and the names differ between files. I want the spanned-volume tests to use the one shared version of these helpers that the rest of the test suite is moving to. Tests should then behave the same everywhere, and a fix to a helper would reach every suite.

This test file defines its own Exists, which checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and its own Get32, which assembles four bytes little-endian from a std::string. Those two sit in the anonymous namespace. The file also relies on ReadAll and WriteAll from the shared fixture header it pulls in with `using namespace fileoprtest`. That header implements them with ifstream and ofstream. Another suite has its own stdio-based WriteAll that returns a bool, and the same name means something slightly different there.

A shared testsupport area now provides byte helpers in Bytes.h and file helpers in Files.h. The fixture header is switching to testsupport::ReadWhole and WriteWhole and dropping ReadAll and WriteAll. Once that happens, every ReadAll and WriteAll call in this file stops compiling. So this file has to change at the same time as the header. It is not just a matter of tidying.

I will include tests/support/Bytes.h and replace the local Exists and Get32 with using-declarations for testsupport::Exists and testsupport::Get32. I could keep the local copies, because they do no harm. But then this file would quietly keep a second definition that can drift, which is the whole problem. Using-declarations instead of qualifying each call keep the test bodies unchanged apart from the read and write renames. ReadWhole and WriteWhole need no new declaration here. They probably reach this file through the fixture header's own using-declarations inside fileoprtest, which this file already brings in. I should confirm that the fixture header's using lines are inside that namespace and not at file scope.

I need to check that the shared versions have the same meaning as the ones they replace. Exists is used as a loop condition that walks conjuntoNNN.zip parts, so it must return false for a missing file and not throw. Get32 is called at stub.size() - 22 to read the end-of-central-directory signature 0x06054B50. It has to treat the characters as unsigned, or a byte at 0x80 or above would sign-extend and corrupt the result. The old code cast each byte to uint8_t and widened the top byte to uint32_t before shifting by 24. The shared one should do the same. ReadWhole must return an empty string for a missing file rather than fail. Some checks, like the comparison of an extracted file with "Quintara\r\n", would otherwise behave differently. WriteWhole's return type does not matter here, because no call in this file tests it.

The renames touch every read and write in the three tests. The first is the spanned add and join. The second is the self-extracting stub check with its limit of 100000u for the first volume plus the stub. The third is the removable-disk event test. None of the logic changes. The other suites move over in the same way, including the one that used to ASSERT_TRUE on its WriteAll result and now just calls WriteWhole.

No new test is needed, because the existing ones are the check. The spanned tests compare extracted bytes such as "Quintara\r\n" and the large generated file, and they read the end record signature through Get32. That exercises the shared reader and the byte decoder on real output. If the shared helpers differed in any way that matters, these assertions would catch it.